When the class-data sharing key is on, the launcher adds its own archive options even if the user's VM parameters already settle sharing, for example with -Xshare:off or an archive of their own. Writing an archive without sharing stops the runtime from starting. The launcher should leave sharing alone in that case. It should also leave it alone when the runtime has no default archive to build on.

Right now classDataArchiveOptions only receives the class path option, the first of the assembled VM options. It refuses an archive for a folder on the class path, a missing local folder, an unreadable JVM library and similar causes. It never checks the user's own parameters. Its options go in ahead of the user's, so an archive option of theirs wins. But -Xshare:off or -XX:-UseSharedSpaces together with our create option stops the runtime. I'll pass the whole option list instead and add a pure helper, optionsDecideSharing. It returns true when any option contains -Xshare, SharedArchiveFile, ArchiveClassesAtExit or SharedSpaces, and that check comes first among the refusal reasons. The launcher call site has to pass assembly->options. I'll also refuse when classes.jsa is missing next to the JVM library, since a dynamic archive probably needs that base.

A unit test should pin down that ordinary options, including -Dshare=on, do not count. Each of the four sharing spellings should count. The existing table test needs a classes.jsa row for "nothing to build on". The HotSpot scenario test also needs a placeholder default archive so it still writes one.